On a bullet-list slide, a long title that wraps onto several lines runs down into the bullets: the list starts at 0.3 of the slide height whatever the title's height, so the title's later lines and the first bullets overlap. Bullets should start at 0.3 H as now, or lower when a wrapped title would reach them, always with a small gap below the title's text. If the title fills the slide, the slide shows only the title. This matters at any output size, from small previews to full HD.

Today the bullet list probably starts at a fixed 0.3 H no matter how tall the title's text item has grown. A one-word title fits above that line, but three or twelve words wrap and overlap the first bullet. The fix is to measure where the title's text really ends: the item's y plus its bounding height, less the document margin. Then start the list at the greater of 0.3 H and that bottom plus a gap of 0.6 H / 18, which scales with the slide like the rest of the layout. I would rather do this than shrink the title font, which would change how short titles look and still cannot guarantee a fit.

The edge cases are the ends of the range. A single word must leave the start at exactly 0.3 H, so existing slides do not move. A title whose gap pushes the start past 0.9 H leaves no room, so no bullet items are added and the scene holds only the title. Between those, the first bullet fits but later ones may spill past 0.9 H and be dropped, so only the first is certain.

The test runs heights of 90, 540 and 1080 with 1, 3 and 12 words at a 16:9 width. It checks that the first bullet's y equals the computed start and sits below the title's bottom, and that the start exceeds 0.3 H exactly when the title has more than one word.